The remedy browsers carry their own copy of the type-ahead, both the list seek and the key handling, next to the one the database windows use. The two can drift apart. Every remedy window's type-ahead should behave the same way and come from one place.

Today the browser declarations define ListPrefixSeek and a three-argument ApplyTypeAheadKey of their own. The shared type-ahead header has PrefixBisect and a two-argument ApplyTypeAheadKey that upper-cases only the first letter. The browser copy also takes upperEvery, which upper-cases every typed letter. So the shared function needs that option, with a default of false so the database windows keep working unchanged. The shared version upper-cases only 'a' to 'z' by subtracting 32. The browser copy went through rt::UpperAscii, which I expect also touches only ASCII letters, but that needs a check. Enter and Backspace are 13 and 8 in both.

Once the browser copies are deleted, the browser header should include the shared header, and every caller of ListPrefixSeek has to move to PrefixBisect. That seek had an ignoreCase mode and returned -1 for an empty list. I still need to see whether PrefixBisect covers both, or whether those callers should upper-case the key themselves. A test should pin down the key handling: with upperEvery every letter becomes a capital, without it only the first letter of an empty key does. Backspace on an empty key leaves it empty, and Enter returns false and leaves the key unchanged.